The start-up benchmark only measures planet up to its first frame and compares it with the floor program. Planet, though, loads its preferences window hidden just after that first frame, so the memory it holds once settled is never measured. I want the benchmark to also report peak memory and time with that window loaded. It should compare this against a fair floor that loads an equivalent plain dialog after its own first frame, interleaved with the existing runs so machine load affects both alike. Otherwise we cannot tell whether the deferred window costs reasonable memory.

Today the bench has two contenders, planet and floor. Each takes turns leading in every round, and both runs get PLANET_BENCH_EXIT_AFTER_FIRST_FRAME, so they end at the first frame. Medians of wall time, CPU time and peak resident memory are compared, with a memory verdict at a 1.25 ratio. That covers start-up only. Planet's preferences window is loaded hidden after the first frame, so its cost falls outside every run. The step I care about for resident memory is never seen.

To see it, planet has to keep running past its first frame until the window is loaded, then end. The shared header gets a second variable, END_AFTER_WINDOW_LOADED, which asks planet to end only once that load is done. I give the contender a flag, untilWindowLoaded, defaulting to false. runOnce adds the variable to the environment only when the flag is set. The existing contenders stay untouched, and a third contender reuses the same planet_first_frame binary with the flag on. A separate binary would mean building and maintaining another target for no gain.

Comparing that run against the plain floor would charge planet for the whole dialog machinery, not just its own overhead. So the fourth contender is planet_floor_dialog, which per the header always ends after loading the plain dialog of the same pages after its first frame. It takes the same picture path as the floor. The verdict "loaded / floors" uses a tighter 1.15 ratio. I also print the raw ratio against the plain floor through bench::fRatio, labelled as the planet floor alone, so the window's absolute cost is visible. Wall time to the window loaded is printed as a pair, with no verdict.

Scheduling has to stay fair. The warm-up pass becomes a loop over all four, so the file cache is filled for every binary. Inside each round, planet and floor alternate as before. Then loaded and floorDialog run right after, alternating on the same parity. That way the new pair sees the same load drift as the old one. This doubles the bench's run time, which I accept.

Failure reporting needs generalising. The old message named only planet and floor and said "did not reach a first frame". With the new contenders the condition is "did not end as asked". I sum failures over the turn array, keep the log when any occurred, and print each contender's name and count. The exit status should also fail when either new contender produced no peak samples, not only when the first pair has no wall times. The header comment gains a paragraph explaining the new measurement and the environment variable.

To check it, a run with the variable set should end with exit code 0 once the window is loaded. A run without it should still end at the first frame, so the original numbers stay comparable to before. A planet that ignored the variable would just look like the first-frame run, so I should check that the loaded peak is plausibly above the plain planet peak. The planet side of the variable still needs implementing and a look in the program itself. The new bench lines only ask for it.